The "数据" → "服务器" menu entry has no app-level test. It should open exactly one server dialog, titled "服务器", however many times it is chosen. Whatever the user saves there should land in the running program's own database file. Without a test, a second dialog window or settings written to the wrong store could slip in unnoticed.

The app test file already drives other menu entries through the rig by control name, finds the dialog they show and checks its lifetime, as with the add-rows dialog that goes away with the window. The server entry, "b6", has nothing like that. I want a test that triggers "b6" and finds the shown ServerDialog by name with the existing helper. It then checks the title and triggers "b6" again. After the second trigger there must still be only one ServerDialog among the window's children, and it must be the same one the program hands back from its serverDialog() accessor. If the program doesn't keep and expose that pointer yet, I'll need to add it, so that needs a look.

To prove the dialog edits the program's own file and not some other store, I'll set the place field, "Text5", which is the "本机地点：" row. Then I'll click "Command2", which is probably the save button. Afterwards I'll read the settings back through a fresh ServerSettingsStore built on rig.program->database(). The dialog may close with deleteLater, so I'll wait on the QPointer with QTRY_VERIFY and not check it right away. A non-ASCII value like "教学楼C" also checks that the text survives the round trip.